INI files that someone edits and saves as UTF-8, for example with a Linux editor, get read as if they were Windows-1252. "Hauptstraße" then shows up as "HauptstraÃŸe" and "€" shows up as mojibake. This should happen whether or not the file starts with a byte order mark. A file that really is Windows-1252, which is what we write ourselves, must still read correctly.

The loader currently takes the raw bytes from LoadBytes and hands them straight to ini::Document, converting only the section name with Utf8ToCp1252. So every byte in the file is treated as Windows-1252. A UTF-8 file therefore gets each multi-byte sequence split into several 1252 characters. I want a byte-level check, next to Cp1252ToUtf8 and Utf8ToCp1252, that accepts well-formed UTF-8 only. It should reject overlong lead bytes (0xC0, 0xC1, and the 3- and 4-byte overlongs), surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences at the end of the buffer. It should also require at least one non-ASCII sequence, because pure ASCII reads the same either way. Real 1252 text such as "Stra\xDFe" almost never passes this test by chance.

In LoadSection, when the check passes, I strip a leading EF BB BF and convert the bytes to Windows-1252, so the rest of the parsing is unchanged. The tests should cover UTF-8 files with and without a BOM, plain 1252 staying as it is, and a table of the edge cases: overlong, surrogate, out of range, a 4-byte emoji, and a truncated sequence.